The export tests check only that PNG files exist, or that they load back into the right pixels. Nothing confirms that every PNG the export writes is a complete, well-formed file that a strict reader would take. This covers the `export --format png` command on libraries of every bit depth and on libraries with alpha planes. We want the command-line export tests to show that every PNG written for 8, 16, 24 and 32-bit libraries, and for a library with alpha, passes strict whole-file checks. Other tools will read these files, and a PNG that only our own loader accepts is not good enough.

The CLI export tests today only run the command and check that a file such as 00000.BMP exists. A PNG that decodes through our own LoadImageFile could still have bad chunk CRCs, a wrong length or trailing bytes, and no test would notice. There is now a shared helper, test::PngFileProblem, which returns an empty string when a file passes the strict checks and a description of the fault otherwise. It is probably used elsewhere as well, in the batch export, dialog and drag tests. I will use it from the CLI side too, since the command is a separate way to reach the writer.

I will write four WIL libraries of 3 sample images, at 8, 16, 24 and 32 bits, plus one WZL at 16 bits with 4 images whose alpha function varies by pixel. That covers each depth path and the alpha path. For each library I run the command with --format png into its own folder named after the library's stem, and assert exit code 0, printing stderr on failure. I then walk the folder and count only files with a .PNG extension, so the Placements folder and offset files are not counted. Every counted file must give an empty problem string, with the path attached to the failure message.

Counting matters as well. A run that wrote nothing would pass the per-file loop with zero iterations, so I assert 4 pictures for the alpha library and 3 for the others. I use ASSERT on the exit code so that a failed run never iterates a folder that may not exist. I only need to add the include of support/PngFileChecks.h here.